Very long assistant replies make the chat's Markdown view pay without limit: a megabyte with no line break, a long table, a long paragraph of links, a long code block, a thousand footnotes or thousands of headings can each become huge text documents, or far too many of them. The view should show only a bounded amount of a reply, in pieces of bounded size, splitting long blocks, tables and footnote sections. A reply that is cut should end with a line whose link copies the whole reply. Separately, a bubble asking a block for its two sizes should not lay it out again each time.

The view builds a block document for each block that the block stream parses, and the footnote section becomes one more document pushed at the end. None of this has a size limit. One paragraph with no break ends up as a single text document as long as the paragraph, a long table as one table, and every footnote definition shares a single document. A long reply opened whole from the history is also built in one go. Memory and layout time therefore grow with the reply, and one huge reply can stall the interface.

I plan to put the limits in one header, markdown_block_limits.h, and have the tests read markdown_limits::kMaxBlocks, kMaxBlockChars and kMaxShownChars from it. That way the tests follow the limits without copying numbers. The view test needs a data-driven case over inputs that each push a different part of the view: a megabyte run of letters with no break, a table of about 200000 characters, a paragraph of about 120000 characters full of links and inline span tags, a code block of about 60000 characters with blank lines inside followed by text, a thousand footnotes, and six thousand headings. Only the unbroken megabyte and the headings are marked as cut. The table and the others must fit once they are split, so kMaxShownChars probably has to sit above a couple of hundred thousand characters. The headings are probably cut because of the block count, not because of their length.

Every case runs three ways: shown whole, streamed in steps of 50000, and streamed in steps of 3000, then finished with setMarkdown(text, false). The streamed runs matter because splitting must still hold as text arrives in pieces that cut through a table row or a code fence. After pendingBlockCount() reaches zero, with a generous timeout since building now spans turns of the event loop, the test checks several things. markdown() still returns the full text. The block count is at most kMaxBlocks plus one for the cut line. No block is longer than kMaxBlockChars. The total shown stays within kMaxShownChars plus a small allowance for the cut line. The last block carries the copy label exactly when the case is cut. Both blockDocumentCount() and blockText(i) must be reachable from the view for this, so I need to check they are public.

For a cut reply, finding the text alone is not enough. The link has to work. I put the view in a scroll area, size it to heightForWidth, scroll to the bottom, and move the mouse across the last line until the cursor turns into a pointing hand. Then I click and compare the clipboard's length with the original text's length. This tests the real path from link to clipboard rather than a private slot. Afterwards I take the widget back out of the area, because the view is a stack object and the area must not delete it.

The second test covers layout cost. A bubble asks a block for its height at the widest it may be, then again at its ideal width. When the text did not wrap at the wider width, setting the width to the ceiling of idealWidth() should leave the document's textWidth at 700 and the height unchanged, and setting 700 again should not lay it out. Going below the ideal width, to half of it, must really wrap and give a greater height. Code panels are the exception: they fill the width they are given, so setting 500 after 700 has to change the textWidth to 500.

Beyond this test file, the view also needs clear() and block release, builds long texts stepwise, and splits footnotes into parts. The parser has to bound nesting depth, and a fuzz target should drive parsing, streaming and layout. Those are covered elsewhere. Here I only add the includes the new tests use.